Several printing tests each carry their own copy of two routines. One prints the stored listing pages to a PDF, putting two pages on a sheet in landscape. The other reads the words and their positions back out of that PDF with pdftotext. The copies have already drifted: their word structs differ, the field order differs, and one copy sets zoom and indent while another does not. I want these tests to print and read PDFs through one shared path, so a fix or a change to how a job is sent reaches every test at once.

In this test the file defines its own Pdf_Word with text, x, x2 and y. It has a Print_To that sets up the printer from GetParam, feeds each PageArray entry through Feed_PageArray, and calls NewPage after every page in portrait, or after every second page and the last in landscape. It also has a Words_Of that runs pdftotext -bbox, matches page and word tags with a regex, unescapes the entities, and groups the words by sheet. The paper-versus-preview test has nearly the same pair under other names, with a Word_Box that also keeps y2. The sections test and another test have a portrait-only print loop that splits the PDF text on form feeds. The sections test also parses the bbox output a third time into tuples.

I mean to lean on shared helpers that these files use instead: Print_Listing(pdf, code, landscape) on the fixture side, and Pdf_Tools::Words and Pdf_Tools::Page_Texts for reading back. I am not creating a fresh local helper in each file, because that would only fix the duplication one file at a time. Here I can drop Print_To and Words_Of and swap the local struct for a using of Pdf_Tools::Pdf_Word. The paper test can alias Word_Box to it as well, so its comparison code keeps its name. The shared struct has to carry x, x2, y and y2, since the paper test read both y values. Its field order has to suit any code that builds these structs with aggregate initialisation. I still need to check the Preview_Words construction in the paper test against it.

The edge cases sit in the page breaks and in empty sheets. The old Words_Of created an entry for a page with no words, so the sheet-count assertions held even for blank pages. The shared reader must keep that behaviour. The portrait callers called NewPage before each page after the first, while the landscape-aware loop calls it after each page. Both give one sheet per page in portrait, but I should confirm that the shared routine does not leave a trailing blank page. Page_Texts must keep dropping a last form-feed chunk that is only whitespace. Whatever the paper test's L.Zoom = 1 and L.Indent_Unit = 150 were doing now depends on Print_Listing or the fixture. That still needs a look. The sections test calls Reset_Printer first on its own.

No new test is needed. The existing assertions already pin the behaviour: one sheet per page in portrait and (pages + 1) / 2 in landscape, no word ending past the right margin, and printed words standing where the preview draws them. If these still pass after the switch, the shared path matches what the local copies did.